The cover-loading check decides that the page has "settled" once the covers show and the cover thread pool is idle. It ignores decodes still running in the separate slower decoder lane. As a result, timings and memory readings can be taken while work is still going on. The check should wait until no decode remains anywhere.

Right now `settled` returns true as soon as `honestShown()` holds and `page.coverDecoders()->activeThreadCount()` is zero. Some pictures are decoded out of process through `DecodeProcess`, though, so the pool can be empty while a child decoder is still busy. I'll include `pictures/decodeprocess.h` and also require `DecodeProcess::running() == 0`. I believe `running()` exists or is being added alongside this, and it needs a look.

One sample isn't enough. The lane moves from one picture to the next, and at that hand-off both counts can briefly read zero even though more work is queued. So I'll keep an `idleLooks` counter outside the lambda. It counts consecutive idle polls and resets on any busy poll, and settling needs at least two in a row. The counter only advances while `settled` is called, which happens on each poll tick. A stronger test would confirm that a queued lane picture delays `honestAfter` past the first idle gap.